Undo finds a trashed entry again only by device, inode and type. Once the entry is gone, a later file can get the freed inode number and be taken for it. The same goes for a folder the run created. Undo should tell them apart reliably, and journals written by older versions must still read.

Today a JournalRecord keeps device, inode, type, size and modified for the placed entry. For the folder the run created, it keeps only paths. That matching is weak, because inode numbers are reused after a file is freed. A stranger that lands on the same device and inode with the same type would pass. I want the record to keep the owner and a time that does not move. That is the birth time where statx reports one. Otherwise it is the change time read once the entry is placed, since only a change to the entry sets that again. For the created folder I keep device, inode, owner and birth time, but no change time, because placing or putting entries back into it changes it.

All of these stay optional, so lines from older versions parse with them empty and undo falls back to the older checks. This means EntryAttributes has to carry birth and change nanoseconds. sameRecord, the journal writer and parser, and the reset in entryDecided all need the new fields too. The folder fields should only be written and read when createdFolder is non-empty. A test should round-trip the fields, keep unset ones null, and read an old line that has none of them.